Datasets can now be read a page at a time, but lookup lists do not take advantage of it. When a lookup cannot narrow its source to its own paged query and falls back on the dataset itself, it asks for the full row count, which forces the dataset to read every remaining row. On a large table a combo box therefore still costs a whole read. The lookup should show the rows the dataset has read so far and load more as the list is scrolled. Paging should behave the same way whether the lookup pages its own query or relies on the dataset.

The lookup model has two ways to get its rows. When `sqlStretta` can reduce the dataset's SQL to the key and list columns, the model runs its own narrowed query, `Stretta`, and pages it. For that it uses three things kept in this file. The first is `sqlPagine`, which checks with regexes that the SQL is a plain single-table select with an order by (no join, group, union and so on), appends "key is not null" and puts the key last in the order. The second is `preparaPagine`, which splits the order-by items and checks that the last one is the key. The third is the block in `leggiPagina` that builds the "rows after the last one read" predicate, treating nulls according to `nullsSortFirst` and the direction of each column. When the SQL cannot be narrowed, the model just uses the dataset's own rows through `recordCount()`.

The dataset is gaining its own page-by-page reading, and it needs the same SQL rewrite and the same keyset predicate. Keeping a second copy of that logic in the dataset would let the two drift apart, especially the null handling, which is easy to get subtly wrong. So I am moving the logic into the shared db layer, as `db::sqlPagine` and `db::OrdinePagine` (with `prepara` and `dopo`), and having this file delegate to it. I keep the local `sqlPagine` as a thin forwarder so the callers here stay as they are. `Stretta` keeps its own `Ordine` entries and converts to and from the shared voci when preparing and when building the predicate. I could make `Stretta` hold an `OrdinePagine` directly, but the conversion keeps this step small and leaves the behaviour of the narrowed path as it is. `preparaPagine` now copies `prima` and `ordine` even when preparation fails. That is harmless because it returns false and the caller does not page in that case.

The second problem is the fallback path. With paged datasets, `recordCount()` now reads everything first, so both `leggi` and `reset` would undo the benefit of paging. They should use `righeInVista()` instead, which counts the rows read so far without reading more.

For scrolling, `canFetchMore` needs a branch for when there is no `Stretta`. It returns true when the dataset is active and not armed, and either it already holds more rows than the model shows or its rows are not complete. `altreRighe` gets a matching branch. If the dataset has no more rows in view than the model, it asks for the next page with `leggiAltreRighe`. Either way it then inserts rows from `m_rows` up to the new `righeInVista`. A `DbError` while reading just returns false, so the list can try again later.

Some edge cases need care. Another view, such as a grid on the same dataset, may already have read further, so the model must pick up those rows without triggering a read. An armed dataset must never be read from here. A page may add no rows to the view because of the dataset's filter, and that has to end cleanly rather than loop. Key lookup (`trovaPerChiave`) and the text index only see the rows read so far. Whether a key beyond them must still be found probably needs a look.

Tests should cover several things. A lookup on a paged dataset whose SQL cannot be narrowed should open with only the dataset's first page and not force a full read; the process-wide row counter helps show this. `canFetchMore` should be true until the dataset is complete, and `fetchMore` should grow the list. Rows another view read first should appear without a new read. On the narrowed path, keyset pages must stay identical, including nullable sort columns in both directions, whether the engine sorts nulls first or last.